When the record of sent orders cannot be read, the customer gets a single run-on sentence. It gives full native paths for the damaged file and for where it was moved, and a bare number in brackets for the orders recovered. The order files' boxes now use headings, bold file names and the folder said once, so this message looks out of place next to them. I want both the "rebuilt" and "cannot be replaced" messages written as rich text, with a heading, short paragraphs, files named by name alone, and the recovered count in words, so a non-technical customer can follow them.

Today `withRecord` fills `*reset` in two cases. When `rebuild` succeeds, it writes one long plain sentence with `QDir::toNativeSeparators(file)`, the damage reason, the native `movedTo` path and `rows.size()` as a raw number in brackets. It then adds the warning that files of orders under other names will no longer be sent on their own. When the record can neither be read nor replaced, it writes a shorter sentence with the path, the damage and the replacement failure reason. Neither text has a heading, and both lean on full paths that mostly repeat the profile's data folder.

I am moving both texts to rich text, to match the boxes around them. Each text gets an `<h3>` heading of its own, one for "rebuilt" and one for "cannot be read". The explanation goes in paragraphs. In the rebuilt case, the warning about other file names gets its own paragraph so it is not lost at the end of a long sentence. I am adding small helpers for the heading, the paragraph, a bold file name and the count in words, so that the two branches cannot drift apart.

Both the damaged record and the moved copy sit in the same data folder, which belongs to the profile. Naming them by `QFileInfo::fileName()` alone is therefore enough and much easier to read. I considered the list-box style used for the order files, but it does not fit here. This is one record with one story, not a list of files each with its own reason. Since the texts become HTML, everything that comes from outside must be escaped: the heading text, the file names, `damage` and `reason`. Those reasons come from the database or the file system and may contain `<` or `&`. The count needs care at its edges. Zero recovered orders reads "nessun ordine", one takes the singular, and anything more uses the plural with the number. `ordersInWords` uses `tr` the same way `withRecord` already does, so that should resolve as it does there, but I still need to check it.

Whatever shows `*reset` must now treat it as rich text. That still needs a look at the caller, probably in the main window, which is moving to queued boxes. That is also where the order between this box and the order-file boxes is decided. A test should pin that the rebuilt-record text carries its heading and names the files by name, not by full path. It should also check that the count appears in words, and that this box comes before the boxes about order files, one box at a time.